At the connection cap, a peer that reads a huge reply slowly but steadily must never count as idle. Today this is only tested when a second connection, one whose replies nobody reads, shares the cap, so there is always someone else to close. Nothing pins down the case where the reader is alone at a cap of one. There, every new connection should be refused at once, and the reader should still get its whole reply. Also, the test's control handler keeps its connection whatever happens to its reply. It should stop serving when a reply cannot be sent.

Today the control handler that `ControlHandler` builds calls `c->Send(...)` in every branch and then returns true unconditionally. It ignores whatever `Send` reports. Other handlers in the suite are being brought to the same shape: they return `c->Send(...) == 0`, or fold that into their keep-or-close decision. So a zero result probably means the reply was queued and anything else means it was not. A handler that keeps the connection after a failed send hides a real failure and leaves the server serving a connection it could not answer. I'll give each branch an early return of `Send(...) == 0`. That also flattens the if/else chain: "hold"/"hold2" still wait on their gate first and then reply "released", and everything unknown still gets "unknown".

The main gap is in `APeerThatTakesItsRepliesAsTheyComeKeepsItsConnectionAtTheCap`. It sets the cap to 2 and parks an "unread" connection that asked for "big" and never reads. It sleeps past `kUnreadRepliesAgeMs` and then starts a reader on "huge", pulling 32 KiB every 10 ms. Every tenth read it opens a new connection, expects "v1" from it, and expects the previous new one to have been closed by the server. That proves the sweep prefers the idle unread connection and then the newest one over the reader. It never proves that the reader itself is spared when nobody else is there to close. With a cap of 1 and only the reader, the right outcome is that every new connection is closed straight away, and the reader is never evicted because it keeps taking bytes.

I'll turn the body into a small table of two cases with a `beside_unread` flag and a `SCOPED_TRACE` of its description. Looping inside one test keeps the timing constants and the reading loop shared, so I don't have to copy them into a second test. A parameterised fixture would be heavier for two rows. Each iteration gets its own `TempDir`, `Gate` and `Server`, so nothing leaks between cases. The cap becomes `CapOf(c.beside_unread ? 2 : 1)`, and the unread connection with its sleep is set up only in the first case.

Inside the loop, the alone case expects the fresh descriptor to read end of stream through `ReadsEndOfStream` and closes it. The other case keeps the existing `Exchange` check and the `ClosedByServer` check on the previous newest connection. `opened` now counts in both branches, so `EXPECT_GE(opened, 2)` holds for both. The tail stays shared: the reply must not have been read completely before the time ran out, the rest is read and its header and body checked, and the reader still answers "version". Cleanup has to respect that `unread` and `newest` are -1 in the alone case. I'll guard the `ClosedByServer(unread)` check and both closes on `>= 0`.

One edge case is the loop bound. `kMostReads` and `kReadFor`, twice the unread-replies age plus 500 ms, still cap each case, so the test takes roughly twice as long as before. That is acceptable for what it covers. The alone case also relies on the server closing an over-cap connection promptly rather than letting it sit. `ReadsEndOfStream` should fail clearly if the server instead leaves it open or serves it.

The comment above the test needs to describe both outcomes. Beside an unread connection, the first new one closes it and each later one closes its predecessor. Alone at the cap, every new connection is closed at once. In both cases the reader gets its reply whole. What the test must pin down is that taking bytes keeps restarting the reader's wait, whether or not another connection is available to close.